The `check` command reports failures, not verdicts, when its user can only read a site, as when run as nobody or on a read-only copy. The dry run refuses to create files in folders the user can't write, and refuses to set owner or mode. A check should judge the pages' keyword tags regardless of write permissions, for a whole site or a single page.

Today DryRunFileSystem behaves like the real run on purpose. createNew calls access on the target folder with W_OK | X_OK and returns -1 when that fails. copyExtendedAttributes needs llistxattr on the page to succeed, or errno to be ENOTSUP or ENOSYS. Owner and mode changes probably fall through to the base FileSystem, which would fail on someone else's file. That fidelity is right for a dry run of a batch. For `check`, though, it turns every unwritable page into a failure, and the tags are never judged. I can't simply drop the access check. The batch dry run should keep reporting what the real run would hit.

So I'll give the dry run a permissions mode in its constructor. It defaults to following the run, and the other value disregards permissions. When disregarded, the folder check is skipped, setOwner and setMode succeed without touching anything, and the xattr check passes. The dry-run file system is built in two places. checkPage builds one itself. runWalk builds one too, so runWalk needs the mode passed through from CheckCommand. A test should make the site 0755 and run as nobody. A recursive check should then print "missing" and "several" verdicts with an empty stderr and exit 1. A single-page check should exit 0.